Backup ordering, listing, opening and restore all pass backup records around as raw JSON objects, and every caller digs fields like `createdAt` and `id` out by name. Records should be handled as a typed backup record everywhere, so that fields are read once and consistently instead of ad hoc.

Today `compare_backups_by_created_at` takes two Json values and pulls `createdAt` with `text_key`, treating a missing or non-string value as "". `sort_backups_by_created_at` stable-sorts a vector of Json. Now that backups get a typed `BackupRecord` with a `created_at` string, the ordering header should include that record's header instead of the JSON one. The comparator should take the two `createdAt` texts as string_views and compare them byte-wise in reverse. Taking the texts rather than whole records lets `prune_backups` keep only a directory and its `created_at` per entry and still use the same comparator. The sort then works on `BackupRecord` and compares `a.created_at` with `b.created_at`.

The "missing counts as empty" rule moves into however `backup_record_from_json` fills `created_at`; I probably need to check that it gives "" for absent or non-string values. Otherwise the comment's promise that such records come last no longer holds. Callers must change with this. `open_backup` takes the id directly, and `list_backup_records` returns records. The restore functions take `const BackupRecord&`. A test should pin down newest-first order, "" sorting last, and that equal timestamps keep their input order.